Scaling an in-memory anim with cmdScaleAnim is not all-or-nothing. If scaling fails partway through the frames (for example, when memory runs out), the earlier frames are already at the new size while the later ones and the recorded width and height are not. The anim is left inconsistent. A failed scale should leave the anim exactly as it was, and a successful one should scale every frame.

Today, for a non-disk anim, the loop calls qxScalePixels frame by frame. On success it frees the old bitmap, mask and alpha with qxFreeImagePlanes and writes the new planes into a->bitmaps, a->masks and a->alphas at once. When frame i fails, the function returns right away. Frames 0..i-1 are then at w×h, the rest are at the old size, and a->width and a->height still hold the old values. The inline comment claims sizes are kept consistent below, but the early return skips that code. Any later use of those frames with the recorded dimensions would be wrong.

I'll scale into a separate set of arrays first. A Frames holder, allocated with frameCount and with flags for whether masks and alphas exist, takes each scaled bitmap, mask and alpha. Only after every frame succeeds do I swap its arrays with the anim's. The holder's cleanup then frees either the partial results (on failure) or the old planes (on success). This depends on Frames freeing all of its planes and arrays when it goes away, and its alloc probably needs to zero the slots so that a partial fill frees cleanly; I still need to check both. Its allocation can fail before anything is touched. A test should force a failure mid-loop and check that every frame and the width and height are unchanged.